After an AI improvement run started from the view, the note about a second, equally good solution should appear only when the run actually ended undetermined on that tie. Today the view's finishing step takes the note separately from the result code, so a stale or mismatched note can be shown.

Today RunAiImprovementOnSession fills undecided with the note of a second solution as good as the one kept, but its comment never says when. ViewAiRun::End then takes the result code and that string as two separate arguments. Nothing ties them together, so a caller can hand End a note from a tie seen partway through a run that went on to end determined or with an error. I tighten the contract so undecided is filled only when the run ended undetermined on that tie. End then takes just the code. ViewAiRun probably keeps the note itself, the way it already keeps log_ and hands it out through Log(), instead of having every caller carry it.

I also have to update End's definition and every call site, and make sure RunAiImprovementOnSession leaves undecided empty on the other outcomes. Tests should check that an undetermined ending yields the note and shows it. A determined ending, an error, or a tie that is later broken should leave the note empty and show nothing.